The PA bias commands (high power, low power and receive mode) go through the supply screening, but no tuning screen ever appears, because nothing builds one for them. A user who answers the current-drawn question never reaches a window to adjust the biases. When the radio draws more than 100 mA, the default variant of the screen should open. Otherwise the normal high-power or low-power screen should open. Receive mode should open its own screen. Without this, PA bias tuning cannot be done from the application at all.

In the procedure catalogue, the entries for cmd::PaBiasHigh, cmd::PaBiasLow and cmd::PaBiasRxMode carry their caption, screen code, help id and enabler, but their factory slot is nullptr. Whatever the screening decides, the client has nothing to build. The screening seems to request a screen with either a normal environment or a fallback one, and the fallback has identity.defaultVariant set. So the factory has to respond to that flag. The screen classes are probably declared in screens/TPABiasWindows.h, which this file does not include yet.

The catalogue gives one row per command, while each PA bias command has two possible screens. I could add separate rows for the default codes, but the default screen is reached through the same command. Branching inside the factory on environment.identity.defaultVariant keeps one row per command and needs no change to how the screening looks up entries. I'll write a small template, makePaBias<Screen, DefaultScreen>, next to makeTempCompRead/Write, and have it call TScreenSession::create with one type or the other. High power pairs TPABiasHighVoltageWindow with its Default class, and low power does the same with its classes. Receive mode has no default variant, so it uses the existing make<TPABiasRxModeWindow>. Its screen code stays screenCode::PaBiasHigh as before.

Once real screens exist, the client side needs care, and that work is elsewhere. Screening should stay silent when tuning is blocked, and a normal screen that refuses to open should end the screening before the current question. Tests should pin down the following. On "Yes", the normal PaBiasHigh screen is requested without defaultVariant, then PaBiasHighDefault with it. Only one subwindow remains, and openScreenCode reports the default. On "No", exactly one PaBiasLow request is made, and the window title is "PA Bias Voltage Low Power". With a screen already open, the rule speaks before any question is asked.